The source is formatted inconsistently. In this DMAC header, the CER error-code constants and the `dma_transfer` declaration wrap earlier than lines elsewhere in the project. Other files mix one and two spaces before trailing comments and use two-space struct bodies beside four-space ones. I want one uniform layout everywhere, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this header, the constant line for `DMA_CER_CONFIG`, `DMA_CER_TIMING`, `DMA_CER_ADDRESS`, `DMA_CER_BUS` and `DMA_CER_COUNT` breaks after the address code. The `dma_transfer` declaration breaks before `dcr_ocr`. Both were probably wrapped at a narrower width than the one the project has settled on. Under the wider limit, each fits with only `DMA_CER_COUNT` and the final `count` parameter carried to the continuation line. The values, names, parameter order and types all stay as they are. So this is a whitespace-only reflow and not a semantic change.

The same pass has to reach the other files, or the inconsistency just moves around. The definition of `dma_transfer` in its source file gets the identical wrap so the declaration and definition read alike. Its namespace-closing comment moves to two spaces before `//`. The sprite, PPI, ADPCM and frame-buffer headers get the same column and comment-spacing rules. The `DibInfo`, `FrameBuffer`, `DisplayModeList` and `DdrawScreen` bodies move to four-space indentation. Running the formatter over everything is better than hand-editing, so the result is reproducible. There is no behaviour to test. The check is that the project still builds and its existing tests pass unchanged, and that a formatter run afterwards leaves every file untouched.